When someone runs the backup tool by hand as root in the working directory or save path of the nightly service's system user, the new lock file and backup file end up owned by root. The user's next scheduled run then cannot lock or read them. Files that a root run creates in another user's directory should belong to that directory's owner. Nothing should change when the directory belongs to root.

At present, BackupFile::create opens the backup with O_CREAT | O_EXCL under mode 0600, and RunLock opens vkt.ini.lock with O_CREAT. Neither changes the owner afterwards. A root run therefore leaves root-owned 0600 files in the system user's directories, and that user's own runs trip over them. I plan to add a helper, giveToDirectoryOwner(fd, path). It acts only when the process is root, the directory's owner is not root, and the file is a regular file owned by root with exactly one link. In that case it calls fchown on the descriptor to hand the file to the directory's uid and gid.

I use fchown on the open fd rather than chown on the path so the check and the change apply to the same file. The single-link condition matters because the lock file is opened with O_CREAT but not O_EXCL. The directory's owner could have placed a hard link there to some other root file, and that file must never be given away. If fchown fails, for example in a sandbox, the file simply stays root's. The helper is declared in backup_file.h so that RunLock can call it once its regular-file check passes.

In the unit test, running as root, I want to pin down three cases. A one-link root file in a user's directory goes to that user and group. A file with a second link stays root:root. In a root-owned directory nothing changes, even when the directory's group is another user's. The test is skipped when not run as root.